The busy cursor in the KELT ECU layer is switched on and off by hand around each operation. In the restart of the ECU session, every early return has to remember to switch it off again, and one missed path would leave the hourglass stuck. The fault-memory window shows its own Qt hourglass instead of the cursor configured on the layer. The diagnosis session also pushes and pops its cursor by hand inside several copies of the same retry loop. The cursor should always be restored on every exit path, come from one configured source, and the retry behaviour should stay as it is today.

Today `ReadFaultMemory` and `RestartEcuSession` bracket their work with `busyOn()`/`busyOff()`, which push and pop `busyCursor_` only when one is set. `RestartEcuSession` has three exits inside that bracket: a failed `DisconnectEcu`, `InitDiagnosticInterface` returning false (answered with `GiveUp`), and a connect failure the user does not ask to repeat. Each exit calls `busyOff()` itself before returning, and adding one more branch without it would leave the cursor pushed. Other code has the same weakness. `OpenInterface` pairs the calls by hand, the fault-memory window uses a local `WaitCursor` on `QApplication`, and `DiagnosisSession` pushes and pops `cursor_` around each attempt.

I'll drop `busyOn`/`busyOff` and use a `BusyCursorScope` that pops in its destructor. It has to accept a null pointer, because `busyCursor_` may be unset and the old helpers checked for that. I'll give the scope its own block so it ends exactly where `busyOff()` ran before. In `ReadFaultMemory` that keeps `report(LetzterFehlercode)` outside the hourglass. In `RestartEcuSession` it keeps the final `UpdateCurrentFault()` outside, while the wait dialog and `FehlerAnzeigen` stay inside as they are now.

The hand-written `for (;;)` in the restart becomes `repeatWhileAsked`, the same helper the session and the fault-memory window will use instead of their do/while loops. The old loop broke out on `result.connected()`. The new one relies on a connected result carrying no start failure and an answer of 0. I believe that holds, but `ConnectResult` still needs a look to confirm it. `ConnectEcuAtStart` takes the layer's cursor itself, so the session no longer wraps it. `TKeltFsp` needs a public `busyCursor()` getter to reach the layer's cursor. The system name "TARVIK" becomes a shared constant for `InitSystemName` and the fault-memory window.

A test should use a fake `BusyCursor` that counts depth and check that the count is back to zero after each path. For the restart, that means disconnect failure, interface init failure, a connect failure answered with repeat and then success, and a refused repeat. For `ReadFaultMemory`, it means the unsupported ECU type and a short reply. A null cursor must not crash.